The store still hands its raw SQLite connection to anyone who asks. The contact-store benchmark and several GUI tests call `database()` directly to open transactions and run their own SQL. That leaks an implementation detail through the store's public interface and keeps it from being tightened.

Code outside the store should no longer reach the connection in ordinary use. The benchmark and tests must keep working unchanged in behaviour. They still need to touch rows, run the name/phone `like` query and rewrite birthdays with plain SQL, so timings and fixtures stay meaningful.

Right now the benchmark's save and reminder rounds construct `Transaction` directly on `store.database()`. They also prepare every `SQLite::Statement` (the 备注 touch, the escaped `like` search, the nowbirthday read/write loop and the `between` reminder query) against that same public handle. The touch matters: SQLite writes nothing for a row rewritten with the same values, so the benchmark deliberately changes 备注 per round. Any replacement must keep that exact SQL. The store's own higher-level calls can't express it.

I want two kinds of access to stay apart. Opening a transaction is a legitimate thing for callers to do, so it goes through the store, which returns the `Transaction` by value. Raw statements are a test-only need, so they go through a small helper in the test support code. The benchmark and the other tests include that helper to get the connection. I considered adding store methods for each query the benchmark runs, but that would grow the production API purely for measurement. I also considered leaving `database()` public, but that defeats the point.

For edge cases, the `Transaction` obtained from the store must behave as before. `commit()` is still called explicitly, and the reminder query still runs after the commit on the same connection. I should probably check that a transaction returned by value is moved or elided, not copied, so it can't begin or roll back twice. The other tests that run raw updates, and the one that inserts `friend900`, switch to the same helper. The benchmark should still build and produce comparable numbers. A quick test should pin that statements prepared through the helper see changes made inside a store-issued transaction, and that an uncommitted one leaves no writes behind.